The glitch stage costs more than it should. Per channel, per block, it runs two full STFTs, each with its own inverse transform. It also copies the input into a scratch buffer for the out-of-band masker and then adds that buffer back in. The wanted outcome is the same glitched sound at a lower per-block cost, with one less scratch buffer, so the effect is cheaper to run all the time.

Right now `GlitchStage::process` copies the input into `dry` and delays it in place. It then fills `glitched` one sample at a time from `shot.ProcessSingle()` and runs the band masker on `glitched`. The rest masker gets a copy of `x` in `glitchRestBuffer` and is then added into `glitched`. Finally the wet/dry ramp is mixed per sample, with the dry term and the sum formed in double. Both maskers are linear up to their overlap-add, so their two inverse transforms can become one inverse of the summed spectra per frame. I want a paired call, `PVOC::Glitch::ProcessSum`, that reads `x` directly and writes the sum into `glitched`, which makes `glitchRestBuffer` unnecessary. I'd rather do that than just reuse buffers, because the inverse transform is the real cost. I also let the delay write straight into `dry`, fill the shot by block with `ProcessBlock`, and move the crossfade into a shared `mixWithDry`.

The class comment needs to say "two STFT analyses" and mention the shared inverse. The member comment on `glitchShotBuffer` should say it now holds the shot output and then the glitched signal. Tests should check that output matches the old path within rounding, including the roughly 1.4992 level rise, and that the one-rounding-per-sample mix still holds inside `mixWithDry`.